The test classes across the suite are named inconsistently. Some follow a lowercase tst_ prefix style (tst_Decode, tst_Paths, tst_Scan), others a Test-prefix style (TestEntities, TestFeed, TestCli). They also declare their test functions with the bare "slots" keyword, which stops compiling once the build disables Qt's lowercase keywords. I'd like every test class named the same way, as the subject followed by "Test", and every test class using the macro form of the slots keyword. The suite should then be easy to navigate and should keep building if keyword-free Qt compilation is turned on.

The decode test file defines a QObject subclass called tst_Decode. Its test functions are declared under "private slots:" and defined out of line as tst_Decode::byteOrderMark, tst_Decode::prescan, tst_Decode::labels, tst_Decode::detect, tst_Decode::legacyTitles, tst_Decode::untrustedEncodingGivesNoTitle, and the matching _data functions. The file closes with QTEST_GUILESS_MAIN(tst_Decode) and includes "tst_decode.moc". The other test files use their own schemes. Paths and scan share the tst_ style. Entities, feed and cli use TestX and define their functions inline in the class body.

I have two reasons for changing this. The first is plain inconsistency, which makes the classes harder to grep and to compare. The second is the lowercase "slots" keyword. It only works while Qt's keyword macros are enabled. If the project defines QT_NO_KEYWORDS, which is probably where the build is heading, "private slots:" stops compiling. "private Q_SLOTS:" means the same thing to moc and to the compiler and works either way.

For the name I am choosing the subject followed by "Test": DecodeTest, PathsTest, ScanTest, EntitiesTest, FeedTest, CliTest. I could keep tst_X because three files already use it, or TestX because the other three do. I prefer SubjectTest because it reads as an ordinary CamelCase type, matches how the production types are probably named, and sorts each class next to its subject. I am not renaming the files. They stay tst_decode and so on, so the moc include "tst_decode.moc" and any build registration that points at those file names stay as they are. Only the class identifier changes.

In this file the rename touches every out-of-line definition, the class declaration and the QTEST_GUILESS_MAIN argument. I must not miss one, but a missed definition would fail at compile time as an undeclared qualifier, so the compiler catches it. Moc derives the generated code from the class name, and the .moc file is included at the bottom, so a rebuild regenerates it. No stale symbol should survive a clean build. The test function names do not change, so anything that selects tests by function name keeps working. Something that selects by class name, such as a test runner filter, a CI script or a report parser expecting "tst_Decode", would need updating. I still need to check whether anything references these class names.

The same edit goes into the other test files. In the cli tests I am also taking the chance to stop duplicating the process-running logic. The local Result struct and the hand-written start, wait, exit-status check and read steps move to a shared RunCli with a CliResult type in a "../clirun.h" header, and Result becomes an alias for it. Other test code probably needs the same helper. That part is a small refactor alongside the rename. The existing run method keeps its signature, so the cli test bodies stay untouched.

No new test is needed, because the behaviour under test does not change. What matters is that every renamed suite still compiles, registers with the runner and runs the same set of test functions with the same data rows. Building once with QT_NO_KEYWORDS defined would confirm that no "slots" keyword remains in the test sources.